Several test sources have lines that run past the project's column limit, and their wrapping differs from what the configured formatter produces. This includes the power-spectrum tests and the exact-arithmetic/corpus tests. Please bring these files in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

In FullScaleSineShows84, the `const auto out = Spectrum(testsig::Sine(...), kBlockWindowSelector);` statement is one overlong line. In BandAndBlockWindowsAgreeAtTheDefaultBandwidth, the `inputs` initializer packs the noise, sine and chirp signals onto one line that is too wide. The companion test file has the same problem in two places: the one-line noise loop in `Corpus()` and the wrapped `Sine` and `Chirp` pushes. Its list of special powers in the decibel-table test is also packed in a way the formatter would not choose.

I'd rather run the formatter over these files than wrap lines by hand, so the result is exactly what the tool emits. That is why some lines get longer rather than shorter: the special-powers list is re-packed, and the `HarmonicSeries` entry joins the chirp line. Only whitespace and line breaks move. The order of the `inputs` entries stays the same. So does the sequence of `unit(gen)` draws in `Corpus()`, which matters because the corpus depends on the seeded generator. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.